The SMS send window does not say when the gateway gave no price or no balance. The balance lookup also blocks the interface, and numbers dropped as undeliverable are never reported. The window should show the balance as being requested, then as known or unknown with the reason. It should mark an unknown price, count the bad numbers next to the recipients, and warn before sending when price or balance is missing. The goal is that the user does not send a campaign blind.

Today `SetWork` calls `CheckBalance()` directly on the interface thread whenever the balance passed in is empty or "(ошибка)". It then prints the text that comes back after "Баланс: ", formatted as an amount only when it reads as a number in a known currency. Apart from an interrupted price calculation, `BSendClick` only compares `SmsLastBalance` against `SmsLastCost`, so a missing price or balance counts as if the numbers were present. I am declaring `PriceKnown()` and `BalanceKnown()` so the send dialog and tests can ask the question directly. Each one is just a `readNumber` over the global price or the balance text, and the balance stays unknown while a request is pending, which `balancePending_` tracks.

I am moving the balance check onto `RunSmsGatewayJob`. The label-setting code goes into a separate `showBalance()`, because it now runs both right away and from the job's callback. It handles "error …" replies and empty text, and the callback refreshes the cost display if nothing else is working. `BadNumbers` is set by the composer and appended to the recipient caption. `reportSendFailures()` is a planned hook that reports rejected messages after a send. Tests should wait until `BalanceKnown()` is true and should count an undeliverable number such as dotted digits.